The host-write waiting logic in the synth engine is spread across the whole class. Two tables, four "make" routines, the audio-running flag and the idle round's one-second takeover rule live in several sources and the main header. The per-thread role counters are file-local to the writes source, so other engine sources cannot see or raise them. I want this machinery gathered into one self-contained place with one clear interface, without changing when or by whom a waiting write is made. That makes the threading rules in docs/threads.md easier to follow and harder to break.

Today a write that cannot be made at once goes into one of two LatestValues_c tables on Synth. pendingWrites is made by whoever holds holdMutex. pendingStructure holds routings and effect types, which are made only where the audio is out. Around them sit makeWrite, makeWritesNow, makeWritesKeptOut, makeBlockStructure and makeWritesWaiting, plus audioRunning, which resume, suspend, closeShutdown and processHostBlock flip. idleWaitingWork also watches audioCounter and takes over after IdleTakeoverMs without a block. The policy that ties these together is written twice, once in this file's header comment and again in the class header. Every caller has to know which table to pick and which maker to call.

I will move all of that behind one member, pending, built with the Synth and the key room, which was instrumentRoom times hostParameters for both tables. Its interface is post (key, structure flag, bits, steps), peek, makeNow, makeWaiting, makeKeptOut, makeInBlock, idle(now), and audioStarts, audioStops and audioRuns. Callers then say what happened, and the class picks the table. I could keep the two tables on Synth and only tidy the makers, but that leaves audioRunning and the idle bookkeeping in Synth as well. Every lifecycle path would still reach into the tables' state. A class that owns both tables and the running flag keeps the rule "structure waits for a block while blocks come" in one place.

The thread_local depths (noWaitDepth, keptOutDepth, takingDepth) and the Depth guard have to become visible to the new class's source too. Their names become noWait, keptOut and taking, and the guard becomes Raise, in a small header private to the engine. Their definitions stay in this file. mustNotWait, AudioKeptOut::onThisThread, AudioHold and AudioKeptOut read and step the shared counters exactly as before. AudioHold and AudioKeptOut still call the kept-out maker on the way in and out when flagOpen is set, and the "now" maker after letting go.

The guards are where this can go wrong, so each one has to carry over unchanged. The taking guard must still stop a write made inside a take from re-entering a maker. makeWritesNow only tries holdMutex, and when refused it leaves the work to the holder. Structure is made there only when audio is not running and tryBlockLocks succeeds, with keptOut raised, and the loop ends once the plain writes are done and the structure is done or made nothing. makeWritesWaiting falls back to the no-wait path where nothing may wait. It makes both tables directly when this thread already keeps the audio out. Otherwise it takes an AudioKeptOut when structure waits, or both locks when only plain writes wait, and then looks again without waiting.

Within this file, getParameter's two peeks become a single peek. The order I should keep is the structure table first, then the plain writes. postWrite now returns true once it has posted, since a key means the write is kept. Its false case is still the missing key, which is checked earlier. The class-header comments that named pendingWrites should instead point to the new class. processAll calls makeInBlock, and processHostBlock uses audioRuns, audioStarts and makeNow. The constructor's two table initialisers fold into one.

A test should pin the behaviour, not the layout. setParameter from the audio thread never waits. getParameter answers a pending value at once. A structure write while blocks come is made at the next block, not by the writer. The same write with audio stopped is made by the writer under tried render locks. The idle round takes over only after IdleTakeoverMs without a block. A write made inside a take that re-enters a maker neither recurses nor gets lost.